The signal-name parser accepts far more base names than the design itself allows. It takes anything except blanks, control characters and a few punctuation marks, so names like "$1N23", "a.b", "-A" or an escaped backslash get through. It should accept only the design's name characters, which are letters, digits and "_+-#!", and a name must not start with "+", "-", "#" or "!". That way entered names always match real design objects.

Today ParseName checks each unescaped base-name character against IsForbidden, which is a blocklist. It refuses control characters, DEL, space, comma, semicolon, colon, double quote and braces, and lets through everything else, including '$', '.' and non-ASCII bytes. The escape handling also treats "\\" as a literal backslash, and EscapeBase writes backslashes back out escaped. So the parser describes a name space that is wider than the design's. I'd rather turn the blocklist into an allowlist, IsNameChar: isalnum or one of "_+-#!". That is simpler and cannot leak new characters. Escaped brackets stay allowed, since a bracket can belong to a name. The backslash escape goes, in both the parser and EscapeBase, so the two stay symmetric. After the base is read, a leading '+', '-', '#' or '!' is rejected. That check looks at the parsed base and not the raw text, so it happens after trimming.

The header comment describing the syntax has to be rewritten to match, and it should drop the "\\" sentence. In the tests, "a\\\\b" and "$1N23" move from the accepted cases to the rejected ones, and "-A" and "a.b" are added as rejects. "A+B#1!" becomes an accepted case with inner specials. Rejected input must still leave the outputs untouched. Callers that relied on backslashes in names probably need a look.